When the program runs installed (for example from /usr/bin), it still keeps its settings beside itself whenever that folder is writable. Running it as root, or from a packaged tree, therefore fills system folders with one user's files. Installed copies should use the per-user configuration, cache and documents folders. A portable copy in its own writable folder should keep everything beside itself. Settings already left beside an installed program should still be picked up.

Today ProgramDirectory offers a single dataDirectory(), with dataFilePath() built on it. chooseDataDirectory picks the executable's folder whenever it is writable and otherwise falls back to the per-user data location. That one folder serves the settings file, the preview page and the colour dialogs alike. Writability alone cannot tell a portable copy from an installed one, and one folder cannot suit settings, throwaway files and documents at once. So I'm splitting the interface into three directories: settingsDirectory(), scratchDirectory() and documentsDirectory(). Each maps to the matching per-user location (AppConfigLocation, CacheLocation, DocumentsLocation) when the program counts as installed. Being installed means living under a system tree such as /usr, /opt or /app, or in a bin folder whose tree holds the program's desktop entry.

To keep old settings, I'm adding settingsSeedDirectory(). It defaults to empty. settingsFileToRead() falls back to the seed file only while the program's own settings file is missing. Writes always go to settingsFilePath(). SettingsFile::read uses the read path, and the test fakes need the new overrides. Tests should pin down these cases. A writable folder of its own keeps everything beside the program. A /usr path or a bin folder with a desktop entry uses the per-user folders. A seed file is read until an own file exists.